When the program quits normally, its private work folders should still be cleaned up, even if the quit path ends the process without running the usual teardown. Today that cleanup happens only when the holder object is destroyed. A quit that skips destruction leaves the folders behind on disk.

Right now InstanceFolders releases every held folder only in its destructor, by walking m_held and calling Release on each entry. The quit handler is moving to AppStart::EndProcess(0) for a zero exit code, which probably ends the process without static destructors. In that case the object returned by HeldInstanceFolders() is never torn down, and the folders stay. I am moving the loop into a ReleaseAll method and having the destructor call it. ReleaseAll takes m_mutex and clears m_held afterwards, so a later destructor call releases nothing twice. I am also exposing a free RemovePrivateWorkFolders that forwards to it, declared in the header, so the quit path can call it just before ending.

I need to check that m_mutex is the same mutex For() uses. I also need to check that Release(held, true) does not lock it again, because that would deadlock. A nonzero exit code still goes through QCoreApplication::exit, so destruction covers that case. A test should call RemovePrivateWorkFolders, check that the folders are gone, and then check that destruction afterwards is harmless.